When the disassembly window is already open and the user changes settings through the Options dialog, the window goes stale. Its mode boxes, listing options, scrolling-interval choice and title keep showing what was set before. The window should follow the new settings at once, so it never misstates the decoder mode or options it will use. Also, when the window opens, it should take its mode from the file's header.

Today the disassembly window reads the settings only when `openWindow` runs, and `refreshControl` updates one control by id. The Options command goes straight to `options::optionsCommand` in the command table, so nothing tells an open window that `app.settings` changed. The boxes and the caption from `decoderModeTitle(storedDecoderState(...))` stay as they were. I'll add a public `showSettings` in the disasm module. It returns early unless `app.disasm.windowOpen` is set and the platform confirms `modelessOpen(kWindow)`, because the platform may close the window without telling us. Then it refreshes every settings-backed control (the three mode boxes, complete listing, cancel after error, omit prefixes, by double click, and the four interval boxes from kDisasmInterval64 on) and resets the title. In the command table, Options becomes a small wrapper that runs the dialog and then calls this.

Putting the call in the Options command, not in `endOfCommand`, keeps the refresh to the Options dialog, which changes these settings. Separately, `openWindow` should call `takeModeFromHeader` before it validates the scrolling interval, so the mode comes from the header. A test should open the window, change the mode and the interval in Options, and check that the boxes and title match. It should also check that nothing is touched when the window is closed.